When `--render` writes a PNG, SVG or PDF and the disk fills up partway through, the command can report success. This happens with PDF and SVG at least, and it leaves a truncated file in place. A missing folder or a permission problem also exits with the same status as an unusable command line. That status should be kept for solutions too large to draw. The command should instead treat any failure to write the output file as an output failure, exit with status 1, name the cause where it is known, and leave no partial file behind. Scripts depend on that status to tell a broken file from a good one.

Today each renderer returns a plain string: empty means success, and anything else is a message. RenderImage calls QImage::save with a path. RenderSvg gives QSvgGenerator a file name. RenderPdf builds QPdfWriter on a path. None of them checks how the bytes reached the disk. The SVG path returns success as soon as painter.end() runs, and the PDF path returns success once PrintSolutionPages gives a non-negative page count. When a write is cut short, by a full disk or by a file-size limit, the writers inside Qt probably drop the error, so the caller sees an empty message. The caller cannot tell "too large to draw" apart from "cannot write" either, so both map to kExitCommandLineUnusable.

My plan is to open the QFile myself in every format and hand that device to the writer. That way I own the error state. The check at the end belongs in one helper, FinishFile. It has to handle a subtle case: an error raised on a write before the last flush can be forgotten once that flush succeeds. So before the final flush I check file.error() and call flush(), and I note pos(). Then I close, check error() again, and compare QFileInfo's size on disk with the position I noted. A written size of zero or less also counts as a failure. The size comparison catches a short write that reported the bytes it took instead of failing. A separate helper, CannotWrite, builds the "cannot write <path>" message and adds the file's errorString when an error is present.

SVG needs its own handling. Its generator writes the whole document in one piece, and a short write of that piece is exactly the case that slipped through. Instead of pointing the generator at the file, I render into a QBuffer. Then I write drawing.data() in one call and compare the count returned against the buffer's size, and after that the same finishing check runs. I could have kept setFileName and only compared sizes afterward. Owning the file is better because the error string comes along and the three formats stay alike.

To carry the difference between failures, I return a small struct, RenderOutcome, holding a message and a fileUnwritable flag, through a new RenderSolutionInto. The existing RenderSolution stays as a thin wrapper that returns .message, so its current callers are not affected. "Too large" outcomes keep the flag false, and every CannotWrite sets it true. The wrong-extension message keeps the flag false as well. The caller, RenderSolutionFile, maps a true flag to kExitOutputFailed and otherwise keeps kExitCommandLineUnusable. A PutInPlace failure is also an unwritable file, so it sets the flag. The caller already removes the partial file on any failure, which covers the "nothing left behind" requirement. The header comment on RenderSolutionFile needs to list statuses 0, 1 and 2.

Some edge cases need care. If painter.begin fails in the SVG path, no file has been opened yet, so CannotWrite gets no file. If the PNG open fails or save() returns false, the file's error goes into the message. In the PDF path the file opens before the writer, so a missing folder is caught early, and a negative page count still reports through the file. A "too many pages" result returns before the finish check, and the caller removes the partial file.

Tests should cover a missing folder for all three formats, expecting kExitOutputFailed and "cannot write". They should also impose an RLIMIT_FSIZE bound below the size of a normal render, with SIGXFSZ ignored so the write fails instead of killing the process. They should first confirm that an unlimited render is larger than the bound. Then, for png, svg and pdf, they should expect status 1, "cannot write", and an empty output folder.